BufferO carries a CountEqual method. Its only caller is a test reference for list cleaning, and it has its own unit test. It adds surface to the buffer class without serving the program. The buffer's API should shrink to what is actually used, while the reference cleaning keeps behaving exactly as before.

Today BufferO::CountEqual counts the lines among the first n that equal a text exactly. It clamps n to the buffer size. The unit test pins this: whole-line equality, so "a " and "A" don't match, and counts of 2, 3 and 0 for different n. Its one user is CleanOneLineAtATime, the slow reference in the cleaning tests. That function asks CountEqual(line, index - 1) > 0 to decide whether a line repeats an earlier one. Nothing there needs a count, only whether an earlier line matches.

So I remove the method from BufferO and drop its test here. In the cleaning test I add a small local helper that loops j from 1 below index and compares list.Get(j) with the line. This assumes 1-based line numbers, which probably matches what Get expects; that is worth confirming. I also need to check that no other code still calls CountEqual. After that, the existing cleaning tests are what show the reference still agrees.